If the app is killed (for example at logout) after the user has arranged the toolbars, the next start finds no stored window bounds. It then overwrites the user's saved toolbar layout with the fresh startup layout, so the arrangement is lost. An existing stored layout should be kept.

Today TForm1::storeUserToolbarLayout calls toolbars::storeLayout unconditionally. It writes a placement for every toolbar in docks_.layout() under suite_.SettingsKey. Startup reaches this path when no bounds are stored. That can mean a first run, but it can also mean the previous run was killed before its close ran. In the killed case, the layout stored when the last list window closed is the user's own, and storing again wipes it. So I want a check, layoutStored. It walks docks.toolbars(), reads each toolbar's "Rev" under its subkey, and reports whether any toolbar has a non-empty value. The caller then stores only when nothing is there. Keying on "Rev" matches readPlacement's rule that a placement without "Rev" is empty. Asking about any toolbar, rather than all of them, avoids rewriting a partly stored layout.

The frame store test should pin this down. A second start after a run that never closed should write nothing (zero rewrites where it was one before), and the stored DockPos values should survive. Separately, the initial model in ToolbarDocks sets every toolbar's position to 0, not staggered by 1000. The packing then keeps their order side by side, so the layout is a placed one before the window ever shows.